Bulk tests own a helper that builds a signed-in model showing given positions, pending orders and alerts. A new run-end test file needs the same setup. That helper should be available to every model test instead of being private to the bulk tests, so the setup is not copied.

Today BulkTest has a protected modelWith. It puts the given positions, pending orders and alerts into stateJson, hands that to the simulator with setAccountState, takes signedInModel, awaits a refresh, and clears the simulator's recorded requests. Nothing about it is specific to bulk operations. The new run-end tests drive Close All against closePath(1) and closePath(2) and Cancel All against cancelPath(51) and cancelPath(52). They probably need the same seeded account, and copying the helper into a second fixture would let the two drift apart.

I'll move modelWith up into the shared ModelTest fixture with the same body and defaults. Since that file has no json alias, it spells out nlohmann::json. Then BulkTest drops its copy, and its existing calls resolve through inheritance with no other edits. No new test is needed for the move itself. The bulk tests still passing unchanged pins down that nothing changed.